Tests that swap the global file-dialog chooser, port lister or URL opener do it by hand. They restore the old value in TearDown or at the end of the test, and some never restore it at all. A failed assertion can then leave the stub in place and leak it into later tests. Every test should give the real hook back, however it ends.

In this settings fixture, SetUp saves TFileAction::DialogChooser() into previousChooser and installs a lambda that pops from answers. TearDown puts the saved value back. The same pattern appears in the log-file, table and uploader tests. Two others are worse: the port-list test restores SystemPorts only on its last line, and the firmware-manual test never restores FirmwareManualOpener at all.

I'll replace the hand-written pairs with a small RAII holder, ScopedOverride, held as a member. It swaps the hook's value in its constructor and puts the old one back in its destructor, so the undo runs on every exit, including an ASSERT that returns early. A member is better than TearDown because the cleanup is tied to what it undoes and cannot be forgotten.

Order matters here. The holder is declared after answers, so answers is still alive whenever the lambda can be called. The form is declared after the holder, so it is destroyed before the holder.

A test should check that the hook holds its original value again after the scope ends.